The two server tests that log in as a weaker role leave the shared server in a bad state when they fail. The test that takes plpgsql away from PUBLIC never gives it back, so every later test and run on that server goes without it. Both tests drop their role only at their last line, so a failed assertion midway leaves the role behind, and the next run's role creation breaks. Cleanup should happen however the test ends, with the server's rights put back. The row-filling loop repeated across these tests should also be written only once.

Two tests, ServerWithoutTrigramsReadsTheRows and ServerWithoutFunctionsReadsTheRowsForShortConditions, each build a login role named after the test database ("plain_" or "nofunc_" plus the server name). They connect as the default superuser to run CREATE ROLE and to grant CREATE on schema public, then open the table as that role. The second test also runs REVOKE USAGE ON LANGUAGE plpgsql FROM PUBLIC. Cleanup is written inline at the end of each test: a fresh admin connection runs DROP OWNED BY and DROP ROLE.

That design has two faults. First, the plpgsql revoke is never undone, and languages belong to the whole server, so the grant stays gone after the test. Any later test that expects PUBLIC to have plpgsql then sees different behaviour depending on the order the tests ran in. Second, the cleanup is plain code after the test body. Every ASSERT_TRUE in the append loop returns from the test early on failure, which skips DROP OWNED and DROP ROLE. The role survives on the server, and the next run fails at CREATE ROLE because the role already exists.

I want the cleanup to run on every way out of the test, so I'll tie it to a scope instead of adding more inline code. A small class near these tests will create the role in its constructor, run an optional restricting statement, and keep an optional restoring statement. Its destructor will run the restore first and then DROP OWNED BY and DROP ROLE. The undo sits next to the restriction, so the nofunc test states both at once: revoke plpgsql from PUBLIC, then grant it back. I considered a fixture-level TearDown, but only two tests need a role, and they need different ones. A store() accessor returns DefaultStore() with the user changed to the role, which replaces the hand-edited StoreSettings copy.

Order of teardown matters. The role object is declared before table.open, and both tests still call table.close() themselves, so on a normal run the table's connection is closed before DROP OWNED runs. On an early failure the fixture's table may still be open under the role when the destructor runs. I should check whether DROP OWNED then waits on that connection's locks. The destructor also calls exec, which probably throws on a server error. A throw out of a destructor during unwinding would end the process, so that path needs a look too.

The repeated loop of appending rows of {0, text(8), text(4), text(4)} shows up in six tests, at 300 or 100 rows. I'll move it into a fixture helper that takes the row count. Inside a helper, a failing ASSERT_TRUE returns only from the helper, not from the test. The failure is still recorded, but the test goes on with fewer rows. That is acceptable for these tests, and HasFatalFailure could be checked later if it ever matters.

For testing, these tests already skip when not on a server. What I want confirmed is repeatability: both tests should pass twice in a row on the same server, including after an injected failure partway through. After the nofunc test, PUBLIC should again have usage on plpgsql. The existing checks stay as they are: the count of pg_trgm extensions, the logged message about short-condition indexes, the zero count of short indexes, and expectAgreement(60).